The queue's folder breaks in two situations. If a plain file ends up at the folder's path, every write fails, because the program must not remove that file. When two queues, or two processes, share one folder, listing the records deletes any temporary file, even one another writer is still filling, so that record is lost. Records should keep flowing while such a file is in the way, and come back once it is gone. A live write should never be deleted as a leftover.

Today the queue folder keeps records only at its path, through the held folder's descriptor. A file standing there is not mine to delete, so writes cannot go anywhere. The held folder will switch to a sibling folder, "<name>.aside", while a file is at the path. The queue then needs a step, bringBackFromAside, that moves the records kept beside into the current folder once the real one can be opened again, and removes what is left. It must do nothing when `current` is itself the one beside. It probably runs from reconcile or the sync path. removeWhole also has to delete the folder beside, or those records survive a wipe.

Listing currently unlinks every temporary name it finds. That is what destroys another writer's file in flight, which then shows up as ENOENT at the rename. I will unlink only when mayStillBeFilled says no writer can still be filling the file. writeInto also retries up to twice when a write fails with ENOENT, so a write that loses its file this way is done again. spareFolderName should come from ZeraZovSpareFiles::folderName rather than repeat ".spare". Tests should cover several things. Writes must succeed while a file sits at the path, and those records must show up after the file is removed. removeWhole must clear the aside folder. A temporary file that may still be filling must survive namesOldestFirst.